Writing output over an existing file has two problems. The replacement loses the old file's permissions. And when the file's folder does not allow new files but the file itself is writable, the write fails outright. An existing file should keep its mode and still be writable in that case.

Today `open` creates a temporary file beside the target with mode 0666 under `O_EXCL`. The result is probably renamed over the target later. That has two consequences. The replacement takes 0666 filtered by the umask, not the old file's mode. And if the folder refuses the create, with `EACCES`, `EPERM` or `EROFS`, we give up even when the target itself could be opened for writing. When the target `exists`, I `fchmod` the new temporary to `st.st_mode & 07777`. The fallback is to open `path_` with `O_TRUNC` and clear `temporary_`, which gives up atomic replacement only where it cannot be had.

The in-place open retries on `EINTR` and checks `stop_` between tries, so a stop is honoured. Any other error fails, with `reason(errno)` in the message. I still need to check that the close and commit path skips the rename and cleanup when `temporary_` is empty. Tests should cover three cases: mode preservation, a writable file in a non-writable folder, and a file that is also not writable still failing.